Every dialog with a header band and OK/Cancel buttons builds the same button box and header-plus-body layout by hand. The schedule form is one of them. The copies drift: button object names differ between dialogs, stretch factors vary, and some dialogs need no Cancel. I want the schedule form to get its buttons and frame from one shared place. It must look and behave exactly as it does today, and tests must still find its buttons by their current names.

Today the TScheduleForm constructor builds a QDialogButtonBox itself. It adds an OK button named "bbOK", marks it as the default, and adds a Cancel button named "bbCancel". It connects accepted to TScheduleForm::accept and rejected to QDialog::reject. It then makes a body QVBoxLayout with margins 10, 6, 10, 10 and an outer layout with zero margins. The outer layout holds header_ and then the body with stretch 1. The same block appears nearly word for word in the net-account, FTP server, net resource, config, catalogue list and load/save dialogs. Those copies differ only in button names and captions, the accept slot, stretch factor, margins and whether Cancel exists.

I'm moving this into a shared dialog_frame header. AddDialogButtons takes a DialogButtonSpec, and LayOutUnderHeader returns the body layout to fill. This form keeps its unusual "bb" prefix, so it must set okName and cancelName explicitly rather than take the defaults the other dialogs use. It also passes stretch 1, as it does now.

The helper will probably connect accepted to QDialog::accept rather than to the subclass slot. That is fine, because accept is virtual and a call through the member pointer still reaches TScheduleForm::accept and its validation. The QDialogButtonBox include goes away here. setMinimumHeight(385) and ShowCheckedKind stay where they are.

A test should check three things. Children named bbOK and bbCancel exist, and OK is the default button. Pressing OK runs the form's own accept checks, and Cancel rejects. The header sits above a body with the 10, 6, 10, 10 margins.